The full-disk tests each mount their own tmpfs by hand. Each one calls mount, skips with its own message when mounting is not allowed, defines a small struct that unmounts in its destructor, and later remounts with a larger size. That same block now appears in the end-to-end test and in the download manager test. New tests that need a folder with no free inodes would copy it again. I want one shared test helper for "a small disk at this folder" so every such test mounts, skips, remounts and cleans up the same way. Callers should only supply the folder and the mount options.

At present the end-to-end full-disk test calls ::mount with "tmpfs" on h.root and options "size=1m,mode=0700". If that fails it skips, printing strerror(errno) and "needs mount rights". A local Unmount struct then umount2's the folder with MNT_DETACH when the test ends. Later the test asserts that a MS_REMOUNT to "size=64m,mode=0700" succeeds. The download manager test repeats all of this with different sizes. Because this file includes <sys/mount.h> and <cstring> only for this block, it is tied to mount details it has no other use for.

The shared test environment already provides a similar RAII guard, WithoutDacOverride. So I'll add orvatest::SmallDisk next to it. Its constructor takes the folder and the options and mounts. It also offers mounted(), problem() for the skip text, and remount(options). Its destructor detaches only when the mount actually succeeded. problem() keeps the old message, so skip output stays the same. It captures errno at the failure point so later calls cannot overwrite it. remount returns false when nothing is mounted rather than remounting something else. The options string is still passed through exactly as given, which the inode-starved tests probably need for nr_inodes=2. This test then creates the helper, skips when it is not mounted, and asserts that remount succeeds. The two includes here are no longer needed.

The test's behaviour should not change. Without mount rights it still skips with the same reason. With them it still fills the 1m disk, checks the full-disk notice, grows the disk, and waits for the files to arrive and the cycle to end. The unmount still happens when the test leaves scope, including on an early ASSERT. Running the suite both as root and unprivileged should confirm both paths.